Two problems show up when building brush textures from pictures. First, with a shape blur set, rebuilding the brush shape from the same picture at a different blur should start from the picture as it was read. It appears instead to start from an already-blurred picture, so blur builds up over rebuilds. Second, when the brush's maximum size is smaller than the paper-grit window, the paper grey should be clipped to the texture's width and height. Today it seems to run into the following rows, corrupting the grit. Both should hold, and tests should cover them.

The shape cache keeps the decoded picture in `brush().shapeSourcePicture` so that later builds, for example after the size or blur changes, do not need to read the file again. If `MRV_SetShapeBlur` blurs that buffer before resampling, the cache no longer holds the picture as read. A second build with another blur value would then blur an already-blurred image, and the result would depend on the order of calls. The wanted rule is that the blur works on a scratch copy. That copy is resampled into the shape and then dropped, and the cached pixels are never touched. I need to check exactly where the blur is applied in the shape build path, and move it onto a temporary copy if it currently writes into the cached buffer.

The other fix I considered is re-reading the file on every build. That throws away the reason for the cache, and it does nothing for shapes that come from an effect script. A copy costs one buffer the size of the picture per build, which is cheap next to the blur itself.

The paper-grit case is a stride problem. Each grit texture holds `(bm + 25)²` bytes, where `bm` is the brush max size, and each row is `bm` bytes wide. The paper window is E by E, and E is 41 for a brush size of 16. When `bm` is at least E, the whole window fits, and everything outside it stays 255. When `bm` is smaller, copying E bytes per row at a stride of `bm` pushes each row's tail into the start of the next row, and E rows run past the visible area. The copy should be bounded by `min(E, bm)` in both directions. The random grit path apparently behaves differently, so I should not change it here; the new comment in the test only contrasts the two.

Edge cases follow from this. When `bm` equals E, the window fills the width exactly. When the paper is only just larger than E, the modulus that places the window still uses the full E, because the random draws stay `rand() mod (w - E)` and `rand() mod (h - E)`. Clipping must not change those draws. Otherwise `gritCursor` and `gritCountdown` would drift, and the seed-driven window positions would no longer line up with the LCG in the test.

For the blur test, a 6×6 picture whose left half is white is enough. I set size 6, shape strength 1, a blur of 50, and load the shape. The cached bytes must still match the left-white pattern exactly, channel 0 at every pixel. The brush must also still be a picture shape: it has coverage at (0,0) and none at (5,5), so it has not fallen back to the round shape.

For paper grit, I turn the existing test into a loop over `bm` values 64 and 16. Each pass reseeds with 4242, recreates the image, and sets the tool with the same paper. It then checks every byte of all 20 textures over the full `(bm + 25)²` area, with the row and column taken from stride `bm`. The expected values are grey inside the visible square and 255 elsewhere. The cursor and countdown checks stay the same for each pass, and the temp PNG is removed only after both passes.